The high-score tests only check names typed on a keyboard. Nothing checks what happens when a player pastes something odd into the name box after a new high score. Examples are a 100,000-character name, C0 control characters and DEL, right-to-left text with bidi overrides, stacked combining marks, and text that looks like settings-file syntax with newlines and brackets. Each such name must come back unchanged, code unit for code unit, after a restart. The score board must show it in its own label without resizing the label or the window, and without drawing anywhere else.

Today the high-score flow works like this. CheckHighScore opens TfrmHighScore, the player enters a name in PlayerName, and the entry goes into FBest and the settings file. TfrmScoreBoard then lists names, dates and scores in the lblBegin, lblBeginDate and lblBeginScore columns inside grbBeginner. The existing test NamesAreKeptExactlyAsTypedAcrossARestart covers ordinary typing. Pasting is different. It can bring in characters no key produces, and these are the names most likely to break something. The settings file could mangle newlines, semicolons or bracketed section headers. A label could grow to fit a huge or bidi-heavy string and push its neighbours aside.

I want one test that pastes each hostile name through the real path. It puts the name on the clipboard, presses Ctrl+V in PlayerName, then presses Return inside WhenActive while CheckHighScore runs with FLevel set to 1 and a rising FScore. Going through the clipboard matters. Setting the line edit's text directly would bypass QLineEdit's paste handling, and real players go through that handling. After Restart I compare FBest and the label text as UTF-16 strings, so a lost surrogate or control unit shows up. Each name lands at place names.size() - 1 - i, because later names carry higher scores.

Layout needs a firm check. I check each name label's size against QSize(165, 13) and the whole board's size against its size before any scores were set. The labels could still paint outside their rectangles, or other widgets could shift. To catch that, I grab the beginner group box, paint every value label's geometry magenta, and compare the image with the same masked grab taken from a fresh board before the game. Any pixel outside the labels that differs means something moved or bled over. This is why I need QPainter, QGroupBox and uHighScores.h, and QClipboard for the paste.

Some of the names are edge cases that need care. Some controls may not survive a QLineEdit paste. Newlines in particular may be altered by the edit box itself, so the settings layer is not the only suspect. If the test fails on one of them, I need to find whether the edit box, the save or the load drops it, before I change any expectation. The long string tests both storage length and label clipping. The bidi override inside Hebrew and Arabic tests whether layout direction leaks into the neighbouring labels. The settings-syntax string, with =, [], backslashes, ;, \n and \r\n, tests key and section escaping. Any fix for a failure belongs in the save or load code or in the label setup, not in the test.

The test must pin down exact round-tripping for all five names, the fixed label and board sizes, identical pixels outside the value labels, and no message box requests.